Several rules for list records have no tests, so a regression would pass unnoticed. The rules are these. A column the query returns keeps its own value and does not show its description's default. A new detail record copies its master's fields, one level up per leading dot, and falls back when the master chain lacks the field. Defaults apply by field name, type and keyword, including a value-store "@key" and the list's own id column. A key column's caption follows the list of the current row. A list's setup text may carry a predefined search ("~filter;caption~") that filters on the server. These rules should be pinned down in the list-control tests.

The list-control tests already check calculated and lookup fields, saved defaults and the default keywords. They do not check several rules that the list control and setup loading are meant to follow. I want each of those rules stated as a test, so that the behaviour is fixed before anyone touches the code again. Where a test fails, I still need to check the matching implementation.

The first gap is easy to miss. A description can give a column the query really returns a parameter name like "=A20" and a DefaultValue. That default belongs only in new records. So I extend DescriptionsAddCalculatedAndLookupFields: NUM must not become Calculated, and its DisplayText on the first row must equal what the database holds for that ID, not "новый". I compare against a direct select so the test does not hard-code demo data.

Master-field inheritance needs a three-level chain: documents, then lines, then a query of marks bound through TDataSource. "ID" takes the direct master's field. ".NUM" climbs one more level to the document. A name the chain lacks falls back to DefaultValue. A query dataset has no new-record step of its own, so after Insert the test calls SetDefaultValues("*"), as a grid or script would. For PARENTDATE I use two masters. The document master has DOCDATE, so the field takes it. The lines master has no date, so the field takes the working date set through SetOrvDefaultDate. I reset that date to 0 afterwards. The old path also has to keep working: with ParentFieldName set on DOCID, lines.Insert alone fills it from the document.

The name, type and keyword defaults go in one query whose columns are typed nulls. DATE and ADATE take the working date. PRICEMUL and PRICEDIV become 1. "now" falls between two Now() readings, with a one-second margin. NOW16 and NOW41 are checked only by length against TimeStampKey, since their content is time-dependent. TIME gives a non-null value. "DATE" on a text column is an edge case: the keyword does not fit the type, so the column stays null. "-LISTID-" receives the list id. A second call with the explicit list "pricemul;-LISTID-" resets PRICEMUL. It must leave the id column alone, and the lowercase name tells me the match has to ignore case.

For the value store I register val_vallist through AddValueTable. Then "@названиеорганизации" must give the organisation name, and "@СтавкаНДС" must give "20" as text in an address column. ClearValueTables runs at the end so the store does not leak into later tests.

Two more rules are cheap to add. When the row's list changes, the ID column's DisplayLabel should follow that list's caption, so I add a label check next to the existing switch assertions. The predefined search needs its own test because it changes setup_lists.ttlaliases before the registry loads. A restoring guard puts the null back even if an assertion fails early. The test checks the search object's caption, and that the row count equals a server-side count and is below the full table. A date macro @800@ must mean current_date minus 800 days, with at least one document in range.